The window session still talks to the desktop in Windows command lines. It asks to start "notepad.exe" to show the error log, "winhelp.exe" to show the manual, and "webdial.exe" with marker characters for mail and the home page. A duplicate instance also sends the keystroke string "% R" to the first instance so that it restores its window. All of this then has to be translated back on a Linux desktop, and it is brittle. The session should instead ask for what it means: open this text file, show this manual, compose mail to this address, open this web page, restore the window.

Today WindowSession gets a launcher from its services. Every menu command builds a command-line string and passes it with a window style. openLog sends "notepad.exe " plus the path with ShowNormal. openManual sends "winhelp.exe " plus the help file path with ShowNoActivate. sendEmail sends "webdial.exe >mailto:" plus the author address. openWebPage sends "webdial.exe $" plus the home page URL. On the platform side a resolver parses these strings back into an xdg-open call. So the intent is encoded into a Windows-flavoured string in one place and decoded in another, and the window style has no meaning there. The old mapping tests show how fragile that is: a webdial line without its marker fails to resolve, and notepad without a file fails too. The single-instance path does the same. start() calls sendKeys("% R"), and restoreOnRequest checks that the received keys equal "% R" before it shows the window normally.

I replace the launcher with a desktop-services interface that has one method per intent: openTextFile, openManual, composeMail and openWebPage. Each takes the plain target, meaning a path, a help file or an address. The session passes m_services.desktop to WindowRunServices where it passed the launcher before, so the run view probably uses the same object for opening the report. That needs a check where WindowRunServices consumes it. I considered keeping a command string and only cleaning up the parsing, but the session never needed a command line. A typed call removes the parse step and its failure cases, and it lets the platform side build the xdg-open arguments straight from the intent, adding the mailto: prefix for mail itself. For single instance I connect to a restoreRequested signal and call requestRestore, and restoreOnRequest becomes a plain restore(). The keystroke comparison then goes away, since a string has nothing left to check.

Some behaviour stays put. openLog still opens the log only when normalFileExists reports true. The manual still uses dataFilePath with "Vellum.hlp". The duplicate-instance path still sets the "... duplicate instance." title, closes the window and returns HandedOver. The ShowNoActivate difference for the manual no longer travels with the call. Whether the desktop side keeps focus behaviour for the manual is worth a look.

Other changes follow from this. The header include moves from launcher.h to desktop_services.h. WindowSessionServices gains a desktop member in place of launcher. SingleInstance needs requestRestore and restoreRequested. The recording test double becomes a RecordingDesktop with a comparable Request of intent and target. The launcher test becomes a desktop-services test that maps the text-file, mail and web-page intents to xdg-open.

The tests should pin down four things. No desktop request happens while errors.log is missing, and after it is written there is exactly one TextFile request for that path. The contents, email and web page actions produce Manual, Mail and WebPage requests with the exact help path, author address and home page URL. The report still opens once after exiting during a run. On the platform side, a text file path containing blanks stays a single argument, and mail gains the mailto: prefix.